While an import holds its reservation on the Control counter, only a run that stores as its parsers number gets identifiers from the reservation's in-memory counter. Anything else in the same process that takes an identifier in the meantime, such as a task saved in the desktop, still reads Control record 1. Record 1 lags behind the numbers the parsers have already taken, so such a save can get an identifier a parser also uses. From the start of the reservation to its end, every identifier this process takes must come after the parsers' numbers. Record 1 must be raised right away, whether or not the save runs inside a transaction.

Today `ImportReservation::begin()` locks Control and copies record 1 into `counter_`, but nothing is lent until `lend()`. `NextNr` takes from the lent counter whenever a loan exists, inside a transaction or not. Without a loan it works from record 1, and outside a transaction a lent counter raises record 1 at once. So from `begin()` until a run calls `lend()`, and for an import that never lends, `NextNr` in this process serves numbers from a record that stays behind the parsers. That is the collision.

I want `begin()` to lend the counter at once. The catch is the transaction path. As it stands, a lent counter inside a transaction hands out numbers and leaves record 1 to the run's `writeBack()`. A desktop save that commits on its own never calls that, so record 1 would stay behind until `end()`, or forever if the process dies first. Always lending with write-back is therefore wrong. I'll give `lendCounter` a mode. Under `RaiseAtOnce`, every identifier raises record 1 in its own write. `lend()` switches the mode to `WrittenBackOnCommit`, the only mode in which `NextNr` skips the write inside a transaction. `abandon()` must clear the loan, since `lent_` is now set from `begin()`. I still need to check that `end()` clears it too, and that the outside-transaction path really raises record 1 to the lent value.

The new test begins a reservation and advances its counter by 10 without calling `lend()`, with a table opened as the desktop would. A plain `NextNr` must return start+10 and leave record 1 at start+11. Inside a transaction it must return start+11, and the commit alone must leave start+12. `end()` then raises record 1 to start+13. In the existing lent test I'll add a check that record 1 stays at start+11 before `writeBack()`.